The clock-override code carries its own private helper for reading a string of digits as a whole number, and it calls that helper with a bare 11 for how many digits IOWVIRT_NOW may have. Parsing of digit strings should be done the same way everywhere, and the digit limit should be a named, documented value next to the other IOWVIRT_NOW bounds rather than an unexplained literal.

Right now pc_clock reads IOWVIRT_NOW through fichiers::variable, then passes it to a local number_of with the literal 11. number_of returns -1 for empty text, for text longer than the digit count, or for any character outside '0'–'9'; otherwise it accumulates the value. The caller then rejects anything below kFirstNow or above kLastNow, which also catches the -1, and tells the user before falling back to the real clock. The helper duplicates what a shared whole_number routine probably already offers elsewhere in the project, so I drop the local copy and call whole_number instead. I still need to confirm that whole_number returns a value below kFirstNow (such as -1) on failure and enforces the same digit cap, otherwise the range check would no longer catch bad input.

The 11 becomes kMostNowDigits, placed beside kFirstNow and kLastNow: kLastNow, 10413792000, is itself eleven digits, so the cap admits every allowed moment while keeping accumulation far from overflow. Tests should pin that an eleven-digit in-range value is accepted, a twelve-digit string, an empty string and one with a sign or letter are all rejected with the message, and values just outside kFirstNow and kLastNow are refused.